The desktop test for dragging a window by its title bar does not check that the whole area the window uncovers gets its background back. It looks at one point left of the new frame and at points below it, but never at the strip above the new frame that the old title bar used to cover. With the window's current placement, part of that refresh area may also be treated as empty, so a gap there could go unnoticed. The test should place the window so that every strip to refresh is real, and it should assert that the strip above is repainted.

Today the test opens a 200 by 100 window at (100, 100), with the client at (102, 121) and the title bar starting at row 102. It presses on the bar, drags by (+51, +30), and checks that the client moved to (153, 151). It also checks a point at (112, 131) to the left of the new frame, then drags up and checks the shadow rows under the old frame. Nothing checks the band above the new frame that the old title bar covered. Because the window sits as far right as it sits down, some strip of the refresh area probably ends up with zero size or gets dropped, so the test never really exercises that part of the repaint.

I don't want to change the refresh code to suit the test. I'd rather move the window so that its horizontal offset is clearly larger than its vertical one: open it at (300, 100), which puts the client at (302, 121). The drag deltas stay the same, so the logic under test is the same, and every strip the repaint computes has a real, non-empty area. The mouse positions, the expected positions and the sampled pixels all shift by 200 in x. The client lands at 353 and the release point at 352, with frame 350. The backup pixel moves to row 131, column 312.

I'll add one new assertion after the first move: screenAt(400, 110) should be 0x0A0A. That point is inside the old title bar, to the right of the new frame's left edge, and above its top, so it sits only in the strip that has to be redrawn from above. It pins down the behaviour that was never covered. The other checks stay as they are, shifted in x. These are the click on the client area not counting as a handle, the awake counter reading 3 and then 2, the screen at the old client corner being 0x0B0B while the drag starts, the shadow rows at 254 and 255 after moving up, and the backup holding the picture without the window.

One edge case is the right border. The frame now reaches to about x 550 after the move, which stays within the 640-wide screen that the backup indexing assumes, so no clamping comes in. The vertical numbers do not change, so y of 151 and then 111 still hold.